The tree page's real-input tests send clicks through xdotool back to back, with no pause between them. Two separate clicks on the same spot can therefore be read as a double click, and a recording made by the first test may leave no room for its screenshots when it is replayed, especially on a busy machine. The tests should leave enough time between events that each click counts as its own click and the recording replays the way it was made. The window setup and input plumbing that the tree and scrolling test fixtures both copy should be shared rather than duplicated.

Right now the tree fixture's SetUp does everything itself. It checks the skip reason, points HOME at a temp dir, builds a Harness for "tree", sets a per-process window title, runs a few frames, finds the window with xdotool search and raises and focuses it. TearDown releases ctrl and shift and parks the pointer. xdo, pointTo and click are local helpers, and every xdo call runs only a handful of short frames afterwards. The scrolling fixture has nearly the same code, differing only in the keys it releases and in having screenX/screenY helpers. I want both fixtures to derive from a shared harness_test::XInputPage that owns the Harness, the temp home, the env guard, window lookup and focus, xdo, pointTo, click and an idle helper. Each fixture then keeps only its page-specific pieces. Teardown has to release the union of ctrl, alt and shift, and I still need to check that the shared class does that.

Since openPage may skip or fail through a gtest macro inside a helper, SetUp cannot rely on it returning early. After calling it I check HasFatalFailure() or IsSkipped() and return before dereferencing h. Otherwise a skipped run on a machine without X input would crash on the dynamic_cast.

The timing problem comes from click sequences like the one in ShiftAndCtrlClicksExtendTheSelection: a plain click on row 8 followed right away by a shift-click. The fixed few frames after each xdo probably take less than the double-click interval, so the second press can pair with the first. I add a clickAndWait that clicks and then idles 400, and clickWith also idles 400 after releasing its modifier. I keep plain click available for the places where a quick follow-up is intended. The explicit double click with --repeat 2 and the mouseup that ends the activation drag each also get an idle of 400, so whatever comes next starts from a clean state.

In the recording test the screenshot lambda needs care in both directions. Before it calls takeScreenshot I idle 400 so the previous input has settled and does not fold into the screenshot step. After screenshotFinished fires I idle 1500. A replay waits about that long for its screenshot, plus another second, before it plays the next event, and the recorded gap should cover that even under load. If the gap were shorter, replay would probably move on before the screenshot lands, or would see the next event too early.

I considered just raising the frame count inside xdo. That would slow every call, including pointer moves and wheel notches that have no timing constraint. It would also leave the double-click problem depending on frame timing instead of wall-clock time. Explicit idles at the points that matter say what they are for. The rowY layout, the expander x offset and all the existing expectations stay as they are.

The tests should keep pinning down what they already check. "Day 1" expands from its arrow without selecting anything, the double click expands "Looks", the click on "Untitled" makes it current, and the wheel notch moves the scrollbar to 100. Release over "Warm" sets the status to "activated: Warm" with no dragged item left. Shift and ctrl clicks produce the exact selected row lists. Read the other way, a shift-click that turns into a double click would break those selection lists.